The words a command's outcome travels under on the channel are spelled in two separate places. The service side turns an outcome into a word, and the attached program turns the word back into an outcome. The two lists already disagree. The reader has no entry for "failed", and only it knows "badRequest". A new outcome could easily be added to one side and silently come back as a failure on the other. I want one shared vocabulary so that every outcome reads back as itself.

Today `Channel::outcomeWord` is a static member with a switch from `chamber::Outcome` to a word. The attached program has its own free `outcomeOfWord` with a hand-written pair table. That table has no "failed" entry, which happens to work only because unknown words fall back to `Failed`. It also maps "badRequest" to `Invalid`, and the writer never produces that word. Nothing ties the two lists together, so drift is only a matter of time. I'm moving both directions into the chamber namespace next to `stateFromJson` and driving them from a single table of word/outcome pairs. Writing and reading then can't disagree. Keeping a switch for writing plus a table for reading would reintroduce the duplication. The one asymmetry is "badRequest", which must still read as `Invalid`. I'm putting it last in the table so the writer's first-match search yields "invalid" for `Invalid`. Unknown words still read as `Failed`, and the writer keeps "failed" as its fallback.

Callers change with it. The channel's `commandFinished` event, the log line in `run`, and the answer `run` hands to `outcomeAnswer` call `chamber::outcomeWord`. `AttachedProgram` calls `chamber::outcomeOfWord`. The old declarations in both headers go, and the leftover comment in the Channel header probably wants a look. A test should loop over every enumerator and check the round trip. It should also pin "notRecording" as the word for `NotRecording`, "badRequest" reading as `Invalid`, and an unknown word such as "unknownChamber" reading as `Failed`.